The program registers its engine class objects for outside COM clients on the main thread, so every client call is serialized through that thread's window. One slow client call stalls the others and the program's own window. Outside clients should be served side by side, independent of the main thread. If registration fails when COM starts the program as a server, the process should end at once so the client's activation fails quickly, not sit idle. Registration and revocation must never hang the program without limit, and failures must be logged.

Today StartProgram calls RegisterEngineClassObjects with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE | REGCLS_SUSPENDED on the main thread, resumes them, runs either RunServer or the normal steps, and then calls RevokeEngineClassObjects. The main thread is the one with the message queue and monitor, so the registrations live in its apartment. Incoming calls are dispatched through its window one at a time, and a slow call holds up every other client and the UI.

I can't move the main thread into the multithreaded apartment. It already runs a window and has its apartment fixed. Registrations belong to the apartment that makes them, and the MTA only exists while some thread is in it, so a thread that joins briefly and leaves is no good. I'll add a dedicated host thread. It calls CoInitializeEx with COINIT_MULTITHREADED, calls RegisterEngineClassObjects with the caller's flags, stores the result and sets a "registered" event. On success it then waits on a "withdraw" event, revokes from the same apartment and uninitializes. PublishEngineClassObjects starts the thread with _beginthreadex, which is why process.h is needed. It waits on both the event and the thread handle. WithdrawEngineClassObjects signals the thread and joins it. The existing Register and Revoke functions stay as they are, and the new pair wraps them.

For edge cases: publishing again while a host thread exists returns S_OK. If event or thread creation fails, the handles are closed and the error is logged through LastErrorHResult and LogError. If CoInitializeEx fails, that failure becomes the result, the thread skips the wait and ends, and the publish fails. Nothing should block forever, so both waits use a 30000 ms bound. A timeout during publish maps to ERROR_TIMEOUT. The thread ending without setting the event shouldn't happen, but it maps to ERROR_INVALID_STATE. Any publish failure after the thread starts calls withdraw so no half-started host survives. If withdraw itself times out, the thread is probably stuck inside COM. I log it and forget the host without closing its handles. I should double-check this path: the stuck thread still reads fields of the global host after it is reset.

StartProgram needs more changes. It should publish instead of register, log CoResumeClassObjects, and remember whether publishing worked. In server mode with nothing published, it should log REGDB_E_CLASSNOTREG, drop the pause and exit, so the COM client's activation fails fast. When publishing worked, it should arm the module's shutdown watch before RunServer, so a server started without a client still times out. Withdraw replaces the plain revoke at the end. CoResumeClassObjects is still called from the main thread. As far as I know it acts process-wide, but that is worth confirming.

The test fake for QPST registers its own classes on the test thread. It should publish from an MTA host thread the same way, so tests exercise the same threading the program uses. Once calls arrive on RPC threads, anything the engine objects share needs a look for locking.

Tests should pin down that two clients' calls can be in progress at once. They should check that a failed registration is reported as a failure, leaves no host behind, and can be retried. A second publish should be harmless, and withdraw without a publish should do nothing. Server mode without a successful publish should end promptly instead of waiting out the shutdown time-out.